Today, if the program crashes or loses its connection while someone is editing a day's programming, the editor's working copy of the day vanishes. The day cannot be put back to how it was, and the ProcesosBloqueados row left behind goes on locking the day for everyone else. The check that stops one copy of the program from unscheduling dates another user has locked also skips copies running under the same user and IP. An interrupted edit should be recoverable by whoever next opens the day. Stale lock rows should stop blocking others, and a second copy under the same identity should be kept out.

Right now CrearTablaEdicionProgramacion drops and recreates the per-day working copy, EditarProgyyyyMMdd, using whatever TemporalSalvoDepuracion() returns. That probably means a temporary table except in debug mode. A temporary table dies with its session. If the program crashes mid-edit, the snapshot of the original Programaciones rows is gone, and nobody can restore the day. I want the copy to be an ordinary table that outlives the session. It should also carry a table comment so the next editor can tell it is an unfinished edit and not a leftover from debug mode. The comment can hold who opened it, from where, when, and how many rows. I'll take it as a new parameter and put it in with COMMENT = only when it isn't empty. I'll cut it with left(2000) to stay within what the server accepts for table comments. I'll drop both a TEMPORARY and a regular table of that name first. A temporary table shadows a regular one with the same name in this session, so after an older run or a debug run either kind could still be there.

Making the table persistent is only safe if the day's lock still keeps other editors out of it, and the lock itself has to be trustworthy. Today DesprogramarFecha counts a lock row as foreign only when ID_Usuario or IP differ. A dead process leaves a row that blocks forever, and a second copy under the same identity is never blocked at all. The shared CondicionBloqueoAjenoSQL now ties each row to a server-side named lock, checked with IS_USED_LOCK. It treats MAC IS NULL rows, which older programs write that way, as foreign whenever the identity differs. It also counts rows under our own identity as foreign when another connection holds the named lock. I'll use that condition here and stop building the ID/IP test inline, so every place reads the same rule. That means passing the identity instead of two %1/%2 arguments and shifting the placeholder numbers.

Callers of CrearTablaEdicionProgramacion need the extra argument. The editor will build the comment from a JSON marker, and a recovery step will read TABLE_COMMENT from information_schema. Code that used to drop the copy as a temporary table has to drop a regular table now. That includes the test that damages the copy.

Tests should pin down several things. A missing copy, or one with incomplete rows, must not let Cancelar wipe the day. A save made from another connection after the editor opened the day must not be undone by Cancelar. It should also make further changes from the editor fail until the editor reloads the day.